Rendering a two-fluid melt from the sample mesh is wrong for the second fluid. Its material reaches the renderer at only half strength, so with blue and red it never shows as pure red anywhere, and with sharpness 1 the two colours come out unequal. Each fluid's weight should arrive at full strength. Fluid 1's colour should show pure where its weight is 1, fluid 2's where its own is 1, with mixing in between, and sharpness 1 should give equal amounts of both. The sample generator should also be able to produce a frame carrying two fluid weight maps so this can be checked.

The melt tests sample a mesh frame at step 12 and render it with `--melt 0000ff,ff0000`. The first test counts lit pixels that are nearly pure blue or nearly pure red, using a 20-to-1 channel ratio. It then asserts that the red count is zero, with a comment saying fluid 2 comes out at half strength through the importer. So the test pins the bug instead of the wanted behaviour. The sharpness-1 test only checks that red and blue are both positive and green is 0, which a half-strength fluid 2 also passes.

Once fluid 2 comes through at full strength, the sample frame needs two real weight maps. I'll ask the sample command for two weights when it generates the frame. The sample command and the importer probably both need work for that, and I still need to look at how the importer scales the second fluid's weight.

I could just turn the zero check for red into a positive one, but that would pass even if the two weight maps were swapped or mirrored. Fluid 1's weight is u, reaching 1 at the +x edge and 0 at the left, so its colour belongs on the right. I'll add up the x positions of the pure pixels for each fluid and require fluid 1's mean to sit more than 20 pixels to the right of fluid 2's. That ties each colour to its own map. Purity becomes strict, with the other channel exactly 0 instead of the 20-to-1 ratio, because at full strength each fluid's edge should be truly unmixed. Both counts are checked with ASSERT_GT so the mean never divides by zero, and the requirement that more than half the lit pixels are mixed stays as it is.

For sharpness 1 the stronger check is that red equals blue and green is 0 on every lit pixel. That only holds if both fluids count fully and equally, so it would catch any leftover halving. Green must stay 0 in both tests.